The benchmark figures that compare our code's time against a bare baseline are unsteady from one run to the next. They come from sharing machines whose processor and disk speed drifts over seconds. Today the ratio is taken between two medians gathered at different moments, so it moves with that drift. We want a ratio that reflects our overhead and not the machine's mood, so that regressions stand out.

Right now `report` prints ours, the limit and `ours / limit`. Callers pass `median(ours)` and `median(bare)`, each taken over its own series. The benchmarks already alternate the two measurements: in each run the raw timing comes first, then ours right after it. So each pair sees nearly the same conditions. But the median of one series and the median of the other can come from different runs, and a slow spell can land under one and not the other. The fix that fits is to form the ratio within each pair and take the median of those ratios. I will still print both medians for the absolute figures, scaled the same way as before. For that, `report` needs an overload that takes the ratio from the caller. The old signature stays and forwards `ours / limit`, so the memory figure keeps working unchanged.

The paired helper zips the two vectors up to the shorter length, in case they differ. It also takes an optional scale, so the dbl callers can keep their ms output without pre-scaling vectors. The scale does not touch the ratio. The dbl-read and dbl-write loops go from 11 to 21 runs to steady the medians further. catalogue-load time switches to pairs as well. A check should confirm that a pair-wise ratio with one outlier pair yields the median ratio, not the ratio of medians.